The PDF object store and the object classes use the m_ prefix for private data members. The rest of the codebase's types, such as the FContext and FOwnContext members already in TPDFStructure, use an F prefix. That leaves two conventions side by side in one class. Bring TPDFStructure and the PDF object types onto the F-prefix convention so the code reads consistently. Behaviour, public accessors and defaults must not change.

TPDFStructure already mixes styles. FOwnContext and FContext use the F prefix, while the object vector, the common-key map, the number format, the decimal count and the name epoch all use m_. The object classes follow m_ throughout: TPDFObject's owner, tag, indirect flag and object number, and the value and mode fields in the scalar types. Nothing is broken. The inconsistency just makes the class harder to scan and invites further drift. The fix is a mechanical rename of private members only, so m_Objects becomes FObjects, m_CommonKeys becomes FCommonKeys, and so on. Public names stay as they are: ObjectCount, NumberFormat, NameEpoch, GetValue and the rest.

Because the members are private, every use sits in the class's own inline bodies and its out-of-line definitions. That covers the templated creation helper, Reset, AddObject, FindName, KeyName, GetObject, Reserve and SetNumberFormat in the store, plus SetIndirect, the AppendText implementations, GetInteger, GetInt64, GetText and TPDFName::SetValue on the object side. All of them have to move together, or the build fails. I still need to check for any friend classes or subclasses that touch these fields directly, though private access makes that unlikely.

The defaults have to stay exactly the same. FNumberDecimals stays at 4, FNameEpoch starts at 0, the indirect flag stays false, and Reset still restores "0.0000" with 4 decimals. No new test is needed. The existing serialisation and key-name tests must still compile and pass unchanged, and that is the evidence the rename altered nothing in behaviour.